When a screen lays its bars over the playground's edges, the main expression is still fitted into the whole play area. Part of it can end up under a bar, where it cannot be seen or tapped. The expression should be sized to fit what the bars leave visible. It should still stay centred on the pivot. This must hold on first draw, on resize, and on double-tap refit.

Today `PlaygroundMain::drawInitialState` and `resizeToFit` fit the main expression view into `host->spacingRect()`, the play area the screen gives. That rectangle knows nothing about bars laid over the view, so the fit can reach into covered space. The host view is gaining a notion of the uncovered part and a rectangle built from it for fitting. I switch both call sites to `host->expressionArea()` rather than `freeArea()`. `freeArea()` is an intersection, and it falls back to the full bounds. Neither suits the fit: the expression is centred on the pivot, so a lopsided rectangle would still let one side spill under a bar.

`expressionArea()` gives a band that is symmetric about the pivot's line. It returns the spacing rectangle unchanged when nothing is covered or the reach is not positive, so the behaviour without bars stays as before. `doubleTapped` in the view needs the same switch so its refit agrees with these two. A test should check that the fitted height stays within twice the smaller distance from the pivot to a bar edge. It should also check that the fit is unchanged when no uncovered rect is set.